When an uncaught exception reaches the runtime, its message can be useless. A value that is not a SomeException prints only "<exception>". One whose Show raises, or shows as empty, gives a second crash or a blank line. The report should always say something useful about what was thrown. The runtime also needs a way to build ordinary error-call exceptions from plain text.

Today displayHook returns the fixed string "<exception>" for anything that is not a SomeException. Otherwise it hands the value to displaySomeException with no guard. A broken Show instance, or a message field that is not a string, lets an rts::Exception escape from inside the display hook itself. An empty rendering prints nothing. The other checks going in make this case more likely: forceList, the new charOf bound and constructorOf all now raise through rts::unexpected on ill-typed values, so ill-typed messages will throw more often. I will catch rts::Exception around displaySomeException and keep its text when it is non-empty. Otherwise I describe the inner value with rts::describe. I force that value only when rts::is_evaluated says it is already evaluated, because forcing a thunk from the hook could raise again. The non-SomeException case gets the same kind of shape description.

The hooks struct also gains a makeError entry. It builds an ErrorCall from a byte string, so the runtime can raise errors with plain messages. ExceptionHooks has to accept that third pointer, which still needs a look. Tests should cover four cases: a Show instance that raises, one that renders empty, a non-SomeException value, and a normal exception whose text must stay exactly as before.